Working out a ramp fix over a long run of hues is slow, because it goes one hue after another on a single thread while the other cores sit idle. The fix should use as many threads as the machine has, or as many as the caller asks for. It must give exactly the same fields, the same count of changed hues and the same error on any number of threads: when several hues cannot be fixed, the first of them is named. Progress must still be reported, and Cancel must still be answered within a frame or two, however many threads are working.

Today WorkOutFix walks hues first..last in chunks of 64. Before each chunk it calls CheckCancel. It then runs FixedColors for every hue, builds the THueFields with push_back into a reserved vector, bumps result.changed whenever the colours differ, and calls Advance at the end of the chunk. All of this happens on one thread. Each hue snaps the even and matched lightness much as the ramp maker does, so a large range takes a long time while the other cores do nothing.

I want the range cut into small pieces that can run on several threads. I'll use the piece runner in ParallelPieces.h, which the hue search is moving to as well. PieceResults takes a count, a piece size, the progress, a thread count and a function over a piece, and it returns one result per piece. To keep the answer the same on any number of threads, I size result.fields up front with resize instead of reserve. Each piece then writes only the slots of its own hues, by index, so no locking is needed and the order cannot depend on scheduling. The only thing shared is the count of changed hues, so each piece returns its own count and I sum them with std::accumulate afterwards. I won't use an atomic counter or a mutex around push_back, since either would make the order or the cost depend on the threads. Each piece is 16 hues, which is small enough to finish within a frame so that Cancel is still answered promptly. Progress and cancellation move from my own loop into the runner.

A few things still need a look. THueFields must be default-constructible for resize. FixedColors and table.Entry must be safe to read from several threads at once; the table is const, so that is probably fine. An error thrown by FixedColors for a hue that cannot be fixed has to come out as the lowest such hue on every thread count, which depends on how the runner picks among exceptions from different pieces. The header comment and signature gain a threads parameter defaulting to AllCores, so existing callers keep compiling.

A test should run the same fix with one thread and with many, and check that the fields and the changed count match. It should check that a range with several unfixable hues names the first one either way, that a single-hue range works, and that a cancelled progress throws TintCancelled.